When a host lets the user type a parameter value, several texts the plugin itself displays don't read back. Mic pan, mix axis and mic ratio texts are not understood, nor are synced note names for the effect speed. Unreadable text can silently change a value: a mistyped switch turns it off, and a word typed into a knob sets it to zero. Every displayed text should read back, and nonsense should leave the value alone.

Right now HostParameter::getValueForText does all of this inline with JUCE strings. Choices are matched against their display texts. For anything else that is not continuous, it compares the text with the "on" text and otherwise returns 0, so any typo switches the parameter off. Numbers go through getFloatValue, which yields 0 for non-numeric text. The gate attack, decay and threshold get their own mappings. Everything else depends on a fragile check that the text at 0.5 equals "5.00". That misses the split-share parameters (mixAxis, micPan, micRatio) and fxSpeed when synced, and none of it can be unit-tested without the host wrapper.

I'll move the logic next to displayText in the param namespace as valueFromText. It returns an optional, and the wrapper falls back to getValue() when it is empty. It needs the live fxSync value, which I pass in from processor.liveValue, because fxSpeed shows note names when synced. A synced note maps to the middle of its interval. Input is trimmed and compared without regard to case, so "1/32t" and "b" work. For labelled texts like "Cap: 44%, Edge: 56%", I read the number after the relevant label and fall back to the first number. Results are clamped to 0…1, so "12" on the output volume lands at 10.00. The "inf" threshold maps to 0. Tests should round-trip every discrete position through its own text, cover the typed cases above, and confirm that "loud", "Maybe", an unknown choice and an out-of-range index give nothing.